Two faults in the DVR setup client need fixing. First, when a fetch gets a settings image that fails its CRC check, the image is still written over eeprom_data.dat and the call reports success. A good file is lost, and the next read of it fails. Damaged settings should be refused, the old file kept, and the caller told why. Second, a host-name look-up for a named DVR can hang with no limit and ignores a stop. It should end when the step's time-out runs out, or at once on a stop.

Today fetch_settings checks only that packet_size is at least EEPROM_FILE_SIZE. It then calls write_whole_file and reports 1, so a BadCrc reply replaces the file on disk. The existing test accepts this: it expects 1 and then sees read_eeprom_file fail with -2. I will validate the image with eeprom_image_valid before the write. I will not fold a bad CRC into the generic 0, because the GUI should tell the user that the DVR answered with damaged data, not that it could not be reached. So I am adding a distinct code, DVRSETUP_BAD_CRC (-7), which does not clash with the existing codes. The header comment should describe it and say the file is kept. The fetch thread then needs its own status text for that case.

In login, host type 2 calls net_resolve_ipv4 directly. getaddrinfo has no time-out and cannot be interrupted, so the wait can be unbounded and Close has no effect on it. I will run the look-up on a detached thread that shares its state through a shared_ptr. The caller waits on a condition variable in slices of at most 50 ms, so a stop, which only sets a flag, is noticed quickly. After the step deadline or a stop, the call returns -4 and the late answer is dropped. If the thread cannot be created, std::system_error means -1.

To test this I am adding a dvrsetup_set_resolver seam (null restores net_resolve_ipv4) and a resolver that hangs. The test should show that a login ends with -4 within the step's time-out, and again promptly on dvrsetup_client_stop under a 60-second time-out. The fault test should expect DVRSETUP_BAD_CRC and the old file kept.